When a collection file or a preset is not well-formed XML, the CLI only reports "it is not well-formed XML, or nests elements too deeply". It does not say where the problem is or what it is. On a large hand-edited collection file, a user then has to hunt through the file for something like a stray "&" or an unclosed tag. The error should give the line and column of the first mistake and say in plain words what is wrong, so the file can be fixed quickly. It should still end by telling the user to fix the file or name another.

Right now `RunBuild` and `RunNew` call `builder.Load(path)` and pass only the resulting `LoadFailure` to `UnloadableMessage`. For `kNotXml` that function returns a fixed sentence built from `unusable` and `remedy`. Nothing about the parser's error survives that far: `LoadFailure` is a bare enum, so the line, the column and the kind of mistake are lost before this file sees them. The other causes (wrong root, no style, read errors) are fine as they are. Only the not-well-formed case needs more detail.

The detail has to travel up from the XML layer. `XmlDocument::Parse` can fill in an `XmlParseFault` holding a cause, a line and a column. `CCollectionDocument` keeps it as an optional `parse_fault()`, and `CGalleryBuilder::Load` takes an optional out-pointer that it fills only for `kNotXml`. I could have widened `LoadFailure` into a struct, but that would touch every caller and every other failure path. A defaulted `XmlParseFault*` leaves the existing callers alone. Here I only need to declare a local `XmlParseFault` in each of the two run functions, pass its address to `Load`, and give it to `UnloadableMessage`. Because the header only forward-declares `XmlParseFault`, this file must include the XML document header to get the complete type.

The wording of the new message, turning a cause into a phrase and placing the "path:line:column:" prefix, probably belongs in one shared helper. I am calling it `NotWellFormedMessage` and putting it in a separate load-message unit. That way other front ends can reuse it and this file does not carry a large switch over `XmlSyntaxError`. `UnloadableMessage` just hands off to it for `kNotXml` and no longer uses `unusable` and `remedy` there. The helper therefore has to add the "Fix the file or name another." ending itself. The edge cases are a line or column of 0, which the struct documents as meaning the parser did not say, and `kOther`. In both, the message still has to make sense, probably by leaving out the position and using a generic phrase. The fault is left untouched for every result other than `kNotXml`, so the default-constructed local is harmless there.

The existing CLI test for a broken file changes its expected text from the old sentence to "broken:1:21: is not well-formed XML: an element or tag is not closed". A binary-level test should pin down the full output for a realistic mistake: a bare "&" in an attribute on line 3. It should check the exact message with 3:23, the '&amp;' advice and the remedy, check exit code 3, and check that no site folder is created.